The renderer has no way to draw the world's creatures, bosses, the eagle or the bow's aim preview from the per-frame records their systems build. The creature-facing systems can now describe what they hold (slimes, bats, flora, bosses and so on), but nothing on the renderer's side takes those descriptions. The wanted outcome is that the renderer can be handed each system's records for the frame and draw them, with creatures also getting their health bars queued. Without this, the render pass cannot show any of these things from the systems' own records.

Right now the renderer's public surface has DrawCreatureSprite, which draws one sprite from an id, row, time, facing, position and tint. It has no entry that takes a whole frame's worth of creature or boss data. Meanwhile the systems are gaining builders. SimpleCreatureSystem has BuildRenderList returning CreatureRenderInfo, BatSystem returns BatRenderInfo with matriarch set, GloomgardenSystem returns an empty list of GloomgardenRenderInfo, and the keepers return BossRenderInfo or SlimeKingRenderInfo. SlimeRenderInfo is leaving the enemy system header for a shared render header, CreatureRenderInfo.h. The renderer needs to include that header and declare drawers that accept these records.

I'll give each creature kind its own drawer taking a const vector of its record type, plus Camera and Window. That covers slimes, bats, flora, worms, scorpions, phantoms, alien drones, void crawlers, meteorite golems and animals. Each boss gets a drawer taking its single record. One generic drawer over a base record would be shorter. But the records differ: bats carry matriarch, slimes carry dormant and sizeClass, and the Slime King has its own record. Separate drawers let each drawer read its own fields without casts. Taking the records rather than the systems keeps the renderer free of system headers, so the build step stays on the system side.

Some edge cases need care. The eagle drawer must draw nothing when the record is not visible. The Keeper's BuildRenderInfo is documented as not visible until its fight exists, so the boss drawers probably need the same check, and I should look at each record for a visibility flag. The creature drawers also queue health bars for what they draw, and that is worth stating in the header comment. The aim trajectory drawer takes the trajectory points, the origin, the aim point and a launch direction that the preview does not use. I'll keep that parameter so callers can pass what they already have, and say in the comment that it is unused.

The definitions still have to be written in the renderer's source, and the caller has to pass each system's list every frame. A test should pin down a few things. The eagle draws nothing when not visible. An empty list draws nothing and queues no bars. Each live creature in a list gets exactly one health bar queued. Bats marked matriarch are drawn differently from ordinary bats.